The print layout tests carry a recording page that is heavier than it needs to be. Each recorded text keeps its own struct with a position, a width and a separate baseline end in device pixels. Lookups and the conditions block come back in shapes the tests then have to unpack again. The layout test also hard-codes that the conditions block has exactly four lines, which breaks for the wrong reason. I want a leaner recorder and tests that read like the layout rules they check: where texts sit, and the line spacing between named labels.

Right now `RecordingPage` keeps a vector of `Text` records. Each holds the string, its top left in cm, its width in cm and an `end` point on the baseline in device pixels. `drawTextItem` uses that device-pixel end to decide whether an incoming item continues the previous text, within 0.5 pixels. `find` returns a whole `Text` or an empty one. `block` returns a map from line top to "label=value", so callers pull `.second` out in a loop. In the layout test the centre of the title is worked out by hand from `topLeft` and `width / 2`. The spacing check needs `block.size()` to be exactly four, then walks the map.

The extra `end` field exists only because the merge compares in device pixels while everything else is in cm. If each text is a `QRectF` in cm, with its top left and width and zero height, the continuation test becomes "does the previous box's `topRight` meet this item's top left". That reuses the `near` helper, so `near` has to move above the class. `find` can return a `QRectF`, and the title check becomes `center()`; with zero height its y is the top, so it still compares against {9.5, 0.7}. `block` can do the flattening itself and return a `QStringList` ordered by top. The conditions test then compares it straight against the expected lines. I prefer this to keeping the struct and adding accessors, because a rectangle already answers every question the tests ask.

The merge rule does change meaning, and I need to watch it. The old check compared baselines. The new one compares tops derived from each item's own ascent, within 1e-3 cm, which is tighter than half a pixel. If one text is split into items whose fonts differ in ascent, perhaps from font fallback on the Japanese strings, the tops would not line up and the pieces would stay separate. `find` on the full string would then return an empty rectangle. The existing assertions on the title and the conditions lines should catch that at once.

For the layout test, I drop the count of four lines. I measure the line height as the top of "測定日" minus the 1.5 cm heading. Then I check that "単位" sits exactly three line heights below "測定日". That pins the spacing rule without tying the test to every line the default setup happens to print. The 0.3 to 1.0 bound on `strH` and the chart rectangle checks stay as they are.

The explicit `<QFontMetricsF>` include goes, but `QFontMetricsF` is still used in `drawTextItem`. I am counting on it arriving through the other Qt headers. That needs a compile check, and if it fails the include stays. The trigger setup in the data rows can set its four fields in one `std::tie` assignment. The values must keep their types: 1.5f and -20.0f for the floats, so the expected "1.5" and "-20" still print.

The tests should pin down the same things as before, in clearer terms. The timestamp's top left is at {15, 0.5}, the title's centre at {9.5, 0.7} and the heading at {4.75, 1.5}. Line spacing is even between named labels. Each data row's conditions block matches its expected lines in order, and the graph stays at the bottom.